The update check and the file download each carry their own copy of the code that sets or clears the HTTP proxy. We want one shared way to apply the proxy choice, so the two can't drift apart and future fixes land in both places.

In TPlimLite::CheckUpdate the request client is prepared by SetupHttpClient. After that, an if/else either copies ProxyHost, ProxyPort (converted with std::to_string), ProxyUser and ProxyPassword into the client, or clears all four fields. TFileGrabber::Download repeats the same block word for word. I plan to move this into a helper that sits beside SetupHttpClient and takes the client, UseProxy and the four settings. It will assign each field, or an empty string when the proxy is off. Clearing has to stay, because without it a client could keep an earlier proxy.

I won't fold the proxy into SetupHttpClient. That function's signature carries no proxy settings, and it is documented for the SSL setup and for oversized replies. Both callers still need the change. Tests should check that a proxied client gets all four values, including the port text, and that turning the proxy off leaves every field empty. While I'm there, the duplicated closed-port and CA-trust setup in the tests can move into shared helpers too.